Two layout problems show up in forms built with TFormWindow. First, a modal window such as a question dialog opened while the main window is up is not kept above that main window, so it can slip behind the window it blocks and leave the user stuck. It should stay in front of the main window. Second, in a group box, a button placed right after an edit field (a browse ". . ." button) is laid out on its own row instead of beside its field. It should sit on the same line as that field, to its right, while earlier fields keep their own rows above.

TFormWindow builds a Qt window from a TForm description. The existing WindowsOpenOnTheScreen test already shows that the main, far and beside forms place themselves where their Form() records say. What I need is for a modal TFormWindow to know whose window it blocks. Without a transient parent, the window manager treats the modal dialog as an independent top-level window and may stack it under the main one. The cleanest fix is probably to set the QWindow's transientParent to the main form's window handle when a modal window is shown. Setting a widget parent would also keep it on top, but it changes ownership and geometry, so I'd rather touch only the native window relationship. Which window counts as "the main window" still needs checking in how forms are registered. The test builds a small TQuestion form, shows it modally, and asserts that windowHandle()->transientParent() equals m->windowHandle(). It includes QWindow for that, and hides the dialog before the other windows are hidden.

For the group box, the layout code apparently stacks every child as its own labelled row. I want a rule: a Button that comes directly after an Edit inside a group box goes in the same row as that edit, to its right. Other buttons, and edits not followed by a button, keep their current placement. The test fills gb_Folders with ed_Work, then ed_Data followed by b_Data, plus an OK button outside the box. After the window is exposed, it checks three things with At() positions relative to the window: b_Data shares ed_Data's y, b_Data's x is larger than ed_Data's, and ed_Data is still below ed_Work. The last check confirms the pairing did not merge the preceding field into the row.